When a marker linked to a block is moved, the block moves with it. Today the block is held only far enough from the next block or the timeline's end to keep the minimum length, not its own length, so a long block can be pushed into its neighbour. The block's start, stop and length fields also fall out of date when the line changes some other way. A moved block should keep its length and stop where it still fits, and the fields should always show the current block's real times and bounds.

In MoveMarkedBlocks the new start is clamped between MinBlockStart and MaxBlockStop minus kMinBlockLength. That upper bound only fits a block of the shortest length. Any longer block can start too late, and then FixLineTimes gives it a stop past the next block or the end. I will take the block's length from its stop and start when OwnLength gives it one, and use kMinBlockLength only for an open end. The upper bound becomes the larger of the lower bound, MaxBlockStop minus that length, and the block's current start. Taking the current start means a block that already runs past its room is never pushed further, and taking the lower bound keeps std::clamp's bounds in order. The marker still comes loose whenever the clamped start differs from the marker's time.

FixLine is where the stops change, so it is also where the fields should learn of it. After the rects are updated, it emits timeBlockChanged if m_current is on that line. The window's slot then refreshes the fields and their ranges. The marker test should cover long blocks near the next block and near the end, a block moving back, open ends, and a block longer than its room.